Applying a dataset to a table that already holds rows is heavy on large answers. Today every row of the dataset text is turned into typed values and kept in memory, even though comparing the incoming rows with the local table only needs their comparison bytes. Rows that are actually written are a small share. What is wanted is for filled tables to be prepared straight from the dataset text, with each row becoming values only when it is written. Results must match the current path. Text not in the usual form must still go through the full parse.

Right now `DatasetFastReader::readRows` does all the work inline. It builds the column kinds, the names, and two lookup maps, one exact and one upper-cased. Then it walks the array of row objects, matches each member to a column, with a fast path when members arrive in column order, and converts each string with `fromWireText`. Each finished `QVariantList` goes into `ds.rows`. A string that does not fit its kind fails the read. So does a number or a truth value, because those are left to the general readers. The result is that every cell of every row exists as a `QVariant` before any comparison starts.

The preparation side wants something different. For a table that holds rows it builds comparison bytes per row, and it needs typed values only for rows it writes. So the fast reader has to be able to hand each cell's wire text to a consumer while reading. It also has to be able to come back later to a single row and type just that one. I'll add a `DatasetRowSink` with four calls: `structure`, then `beginRow(offset)`, `cell`, and `endRow` per row. A cell with no text means SQL NULL. A `wireValue` wrapper around `fromWireText` will let the consumer check cells against their kinds itself.

I don't want a second copy of the row parser, because the two would drift apart. Instead I'll pull the column lookup into a `Columns` struct with a `find(key, next)` method. The per-object loop becomes `readRow(columns, row, sink)`, which fills either the `QVariantList` or the sink. `readRows` then uses it for both modes, and a new `rowAt(fields)` uses it for re-reading one row. Matching, null handling and the refusal of non-string values stay exactly as they are. A member that names no column is still skipped, and a member missing from a row simply never reaches the sink. In sink mode nothing is appended to `ds.rows`, so the returned dataset has its structure but no rows.

The details that matter are these. `structure` is called before the `[` is consumed, so the fields must already have been read. The header will say the usual form puts the structure before the rows. If `structure` or `cell` returns false, the whole scan stops with nothing. I skip blanks before recording the offset, so it points exactly at the row's `{`. `readDatasetRow` will reject offsets outside the text and then start a reader at that offset. An empty object `{}` is still a valid row. `scanDatasetUtf8` should check `jsonNestingDepth` against `kMaxJsonDepth` before reading. The reader needs its begin pointer kept for computing offsets. I'll make `m_sink`, `m_begin` and `rowAt` reachable from the free functions.

Outside this file, `PreparedTable::Data` will keep the text, the row offsets and the fields. Its `row(r)` will re-read a row when it is needed and raise a `DbError` if the row can't be read. `prepareFilledTable` will return nothing when the text isn't in the usual form, so the caller can fall back to `prepareTable` on the parsed dataset. The shared column description is being moved into `describeTable`. Anything that read `rows` directly probably needs to go through `rowCount()` and `row()` instead, and that still needs a look.

Tests should check several things. Scanning with a recording sink should give, for each row, exactly the cells `parseDatasetUtf8` produces, including out-of-order and differently-cased members, unknown members and nulls. `readDatasetRow` at each recorded offset should equal the parsed row. Offsets that are negative or past the end should give nothing. A sink that refuses a cell should abort the scan. A dataset holding numbers or booleans should give nothing from the scan while still parsing fully.